Computing a folder checksum allocates fresh memory every time. Each call builds a new folder listing and a new list of file checksums. It also creates and frees its own hashing state. On a scan of many folders, this is a steady stream of short-lived allocations in the hot path, on every worker thread. The folder checksums must stay exactly as they are today, including the known CRC examples and the order-independent digest. Once a thread has handled a few folders, checksumming another folder should need no new allocations, so that large scans are not slowed by allocator churn.

Today FolderCrc opens the folder and lists it into a local vector of FolderEntry. It reads each regular file through the ContentReader it is passed and gathers the per-file RowChecksum values into another local vector. It sorts these by crc and then by digest. Then it folds the CRC texts into a zero register and feeds each file's 16 digest bytes, low half then high half in little-endian order, into an XXH3 state. It gets that state from XXH3_createState and frees it with XXH3_freeState. So every folder pays for two vectors and one heap-allocated hash state. FolderKind::Checksum already keeps the ContentReader in a thread_local so its buffer survives between calls. The per-call vectors and the hash state get no such reuse, and that is the cost to remove.

The code already points to the fix: extend the thread_local idea from the reader to everything FolderCrc needs. I will add a FolderCrcBuffers struct that holds the reader, an Xxh3Stream for the digest, and the two vectors. FolderCrc will take it in place of the bare reader. The entries vector is handed straight to dup::ListFolder. I expect ListFolder to clear or overwrite its output, but I need to check that; if it appends, stale entries would leak into the next folder. The files vector I clear myself before use, keeping its capacity. For the digest I use the project's Xxh3Stream wrapper with Reset, Update and Digest. That drops the raw XXH3 calls and the xxhash include from this file. I am assuming the wrapper holds its state inline or reuses it, which I should confirm. Another option was a thread_local inside FolderCrc itself. I prefer an explicit parameter because tests can then own a buffer set, and the function stays reentrant for callers that pass their own.

Edge cases: an empty folder still resets the digest and returns crc 0 with the empty-input digest. A folder that cannot be opened throws before any buffer is touched, so a failure leaves no half-state that matters. If a read throws partway, files holds leftovers, but the next call clears it. The sort and the byte layout fed to the hash do not change, so results should be identical, as long as Digest returns low and high in the same order as the old {hash.low64, hash.high64}.

The header needs the new struct and the changed signature. The existing FolderChecksumExamples test should switch to one FolderCrcBuffers reused across all four calls. That pins down that reuse after a normal call, after an empty folder, and before a throw still gives the same known CRC values. A digest equality check between a fresh buffer set and a reused one would also be worth having.